The time-key header exposes a table of all 1440 times, with each time's row, entry file name and marker file name. Only tests and a helper that creates entry files use it; the program itself derives each time on demand. I want that test-only table gone from the schedule's public interface. The probing order should still be documented where it is defined, and tests should keep covering every time.

Right now the header declares the ProbedTime struct and ProbingOrder(). ProbingOrder() builds a static vector of 1440 entries on first use, by calling RowAt, TimeKey, EntryFileName and MarkerFileName for each order. The data is fully redundant: RowAt(order) already gives the row, and the file names follow from TimeKey. Its callers are probably only tests plus a fixture that writes entry files. That keeps a cached table and the vector include in the public header for no production reason.

I'll drop the struct, the accessor, the builder and the vector include. The description of the order (AM before PM, hours 1 to 12, so 12:00 AM follows 11:59 AM) moves onto ScheduleFile's comment. Tests get their full row list from a small test-side helper, AllRows, and derive file names through EntryFileName and MarkerFileName. The entry-file fixture just loops over RowAt. The TimeKey test should pin the turning points by hand: 0 is 01:00 AM, 660 is 12:00 AM, 720 is 01:00 PM, 1380 is 12:00 PM and 1439 is 12:59 PM. For each of those, RowAt, AllRows and ParseScheduleFileName on both the entry and the marker name should give the same order back.